The CSV reader, the CSV writer and their string-backed test streams sit under the command-line tool even though they are payroll logic, not CLI plumbing. They belong with payroll so other code can reuse them. The fuzz target comparing AssessStream runs must keep building and behave as before.

This fuzz target drives AssessStream with a testing::StringSource and a testing::StringSink taken from tests/cli/string_streams.h. It builds an Outcome per Parallelism and compares them. The unqualified testing:: resolves to the cli testing helpers only because of where the target sits relative to the cli namespace. Once the stream helpers live in tests/payroll/string_streams.h under payroll::testing, that name no longer finds them. So I include the new header and spell payroll::testing explicitly. I prefer that to leaving a forwarding header under tests/cli or adding a using alias. Both would hide the move, and a bare testing:: is also easy to confuse with googletest's ::testing.

Nothing else here changes: the input slicing, perRead, readFails, sinkCapacity and the comparison of status, output and diagnostics stay as they are. The CLI unit test for AssessStream needs the same qualification. The CSV fuzz target and the CSV tests switch to payroll::CsvReader and payroll::AppendCsvField. The build rules for the moved files probably need updating too, which I still have to check. What matters is that this target compiles and keeps agreeing across parallelism settings.